ElasticPool::submit can hand a task to an idle worker and then signal that worker after the pool lock is released. The idle worker's record lives on the worker's own stack, so it may already be gone when the signal arrives. Submitting must never touch freed memory.

Right now submit pops an IdleThread from idle_, moves the task into it and sets handed, all under mutex_. Then it drops the lock and calls woken->cv.notify_one(). The trouble is the window between the unlock and the notify. The IdleThread sits on the idle worker's stack. That worker can wake spuriously, see handed, run the task, park again and then hit its idle lifetime and exit. Its stack frame, including cv, is then destroyed before submit signals it. The late notify_one is a use-after-free.

The fix is to notify while still holding mutex_ and return right there. The worker can't get past its wait without the lock, so the IdleThread stays alive for the call. The cost is the usual "wake into a held lock" contention, which is cheap compared with a dangling condition variable. Holding the lock also removes the need for the outer woken variable. The queueing path stays as it is: push onto tasks_, return if starting_ already covers the queue, otherwise bump starting_ and spawn. I should still check that workerLoop only removes its IdleThread under mutex_. A test could hammer submit against short idle lifetimes under a sanitizer.